The still-picture coder does its own RGB to YCbCr conversion, one macroblock at a time, using formulas and a lookup table that live only in this coder. Other parts of the encoder need exactly the same Y, Cb and Cr values, so keeping a private copy here risks the two drifting apart. I want this coder to use the shared colour conversion and to work through the picture a slice (one row of macroblocks) at a time. The coded stream must stay bit-for-bit the same as today for any input picture, including the progress, abort and size-limit behaviour.

Right now ConvertMacroblock fills a Macroblock struct with four 8x8 luma blocks and one Cb and one Cr block. Luma comes from the kLuma table, with 257, 504 and 98 thousandths and the +16 offset folded into the red term. Chroma takes each 2x2 square, averages each channel with truncating integer division by 4, then applies the 439/291/148 and 439/368/71 weights plus 128000. CodeStillPicture converts each macroblock just before coding it and then runs code_block on the six blocks through a chain of && calls.

The conversion is tied to the macroblock layout. It walks Pixel row by row inside each 8x8 block, so the arithmetic can't be reused by anything that thinks in whole scanlines. I'll take the row-based LumaRow and ChromaRow from colour_convert.h. Those routines need a look to confirm they give exactly the same thousandths values, with no level shift, the same +16000 and +128000 offsets, and the same truncating 2x2 average. If they don't, the stream changes. The formula comment I'm deleting here should live beside them.

Since the shared routines work on rows, the natural unit is a slice. A small SliceSamples class holds 16 luma rows and 8 rows each of Cb and Cr for the full coded width. Convert runs once per slice, right after ResetPredictors. Load copies the 8x8 block that code_block needs. I could keep the per-macroblock struct and call the row routines on 16-pixel strips, but that makes many tiny calls and keeps the awkward layout. Buffering a slice costs only 16·width plus 8·width ints, and it keeps the block order simple to index. Indices 0..3 pick the luma quadrant from (index >> 1) and (index & 1), 4 is Cb and 5 is Cr. The same index also chooses the BlockCoder component, so code_block only needs m and index.

There are some edge cases. The slice width is cols·16, not picture.width. Columns beyond the last full macroblock are ignored, as before, and the chroma width stays even. Rows also stop at rows·16, so top + 15 and top + 2·row + 1 always stay inside the picture. The && chain short-circuits, and the new loop has to keep that: it runs while index < 6 and within_limit holds, so coding stops at the same block when the coded data limit is passed. Abort now comes after a whole slice has been converted rather than before one macroblock. That is only wasted work and changes nothing in the output. The progress message is untouched.

Other things to handle: the file needs the colour_convert include, and Load uses std::copy_n and std::vector, so the headers for those need checking. The shared samples block is zero-initialised and then overwritten in full on every Load, so nothing stale carries over. The Macroblock struct, LumaTerms and kLuma go away once nothing else in the project uses them, which I still need to confirm.

A test should encode a set of BMPs with the old and new code and compare the streams byte for byte. The set should include widths and heights that aren't multiples of 16, saturated colours and neighbouring pixels whose channel sums aren't divisible by 4, so chroma truncation shows up. It should also cover several q values and a picture large enough to hit kCodedDataLimit, to check that the stop happens at the same block. A direct unit test of Load should check each of the six block positions against hand-computed samples.